Two common patterns in compiled function bodies still go through the slow, general path handling. The first is reading a path through a word that holds none when the body is compiled, such as a function local like `j: s/job` written before `s:` has run. The second is writing an object field through a set-path like `ev/time: t` or `acct/balance: x`. Both show up in hot loops over records, so they should take the fast route when the runtime value allows it. Behaviour must not change: errors, missing fields and change handlers still act as they do today.

Today quick_path only puts a kQuickPath in front of a path's kGeneric when the head word, peeked at compile time, holds a block, object, map or string. A function's local has no value yet when its body is compiled, so it peeks as none and gets no quick path. That holds even though the runner looks at what the word holds each time it runs. The compile-time type is only a hint, so allowing TYPE_NONE is enough. The quick path has to fall back to kGeneric anyway when the runtime value does not fit. I also reflow that condition and fix its odd indentation.

For set-paths, keyed_in_place accepts a word followed by one to three get-words, integers or parens. So `ev/time:`, whose second element is a plain word, is rejected, and the store goes the general way. I add one case: exactly two cells (tail == at + 2) with the second a TYPE_WORD returns true. I don't widen the element loop to accept words everywhere, because `a/b/c:` with plain words means nested field lookups. That is a different shape, and the runner's in-place writer doesn't handle it.

The flag is only a permission. The runner's set_path_in_place must see the same shape and send it to a new field writer. That writer should act only on an object with no change handlers that already has the field. The value must come from registers, not unset, and the word must not be `self`. In every other case it returns null having changed nothing, so a missing field still raises the general way. The compiler and runner shape tests must agree exactly, and the Op comment for in_place needs updating too.

Tests should pin down several things. A local read through a path before and after it is set should give the same results as the interpreter. A field set in a loop should store the right value. A missing field should still raise its usual error. An object with a change handler should still run the handler. `obj/self:` should behave as before. A non-object head, such as a block indexed by a word, should fall back correctly.